The Liang-Barsky clipping of a segment against a box is written out twice in this file. The first copy is the free function that answers whether a segment meets a label's box. The second sits inline in the private routine that walks a segment through the grid's cells, where it clips against `area_`. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single clipping routine that both places rely on. `segmentMeetsBox` keeps its current signature and results for existing callers, and the cell walk behaves exactly as it does now.

Right now `segmentMeetsBox` runs Liang-Barsky with t0 starting at 0 and t1 at 1. It loops over four p/q pairs and returns false when a zero p comes with a negative q, or when t0 passes t1. Otherwise it returns true and throws away the parameters it just computed. The private cell-walking routine repeats the same loop, with q built from `area_.left`, `right`, `bottom` and `top`. That copy keeps t0 and t1 because it needs the clipped length, `hypot(dx, dy) * (t1 - t0)`, to choose how many steps to take at half a cell apiece. The two copies exist only because the boolean version drops the interval.

So the shared routine should return the interval itself: an optional pair of t0 and t1, empty when the segment misses the box. I'll call it `clipToBox`. `segmentMeetsBox` becomes a one-line check of `has_value()`, and the walker unpacks the pair with a structured binding. A boolean plus out-parameters would also work, but an optional fits the "nothing when it misses" meaning better, and the walker's early returns map onto it directly. I need `<utility>` for `std::pair`.

Edge cases carry over unchanged as long as the loop body is moved verbatim. Axis-parallel segments lying outside still take the zero-p branch. A segment that only touches an edge, where t0 equals t1, still counts as meeting the box, because the test is strictly greater-than. The walker's check for non-finite endpoints and its `taken_.empty()` guard stay ahead of the clipping call, so non-finite input never reaches it. I should also check that the q array in `segmentMeetsBox` uses the same box fields in the same order as the inline version, which was built from `area_.left`, `right`, `bottom` and `top`. If it does, the walker gets identical results once `area_` is passed as the box.

A test should run segments that are inside, crossing, outside, axis-parallel and touching an edge through `segmentMeetsBox` and confirm the results match what they were before. It should also confirm that `clipToBox` returns the expected t0 and t1 for a segment crossing the box, and for a segment lying fully inside, which should give 0 and 1.